Marking a grid cell, or giving it a highlight, sometimes leaves the screen showing the old look. It happens when the cell already holds that state. Every call that sets a mark or highlight should leave the grid repainted, so what is shown matches the cells. The return value should still report whether the cell exists.

Today SetItemMarked and SetItemHighlight return false at once when Cell(row, col) finds nothing. For a real cell they compare the current state, IsMarked() or GetHighlight(), with the requested one, and they call SetMarked/SetHighlight and viewport()->update() only when the two differ. So if a cell's flag is already set but the viewport was never refreshed for it, a later call with the same value does nothing on screen. That can happen, probably, when the flag is set through the cell itself. The grid then keeps its stale paint.

I will drop the comparison. When the cell exists I set the value, then I call viewport()->update() every time, and I return c != nullptr. A missing cell still returns false, but it also asks for a repaint, which costs little because update() only schedules one. I choose this over tracking when repaints are missed, because a repaint on every call is simple and always correct. Tests should check that setting a state equal to the current one still updates the view, and that an out-of-range row or column returns false.